The uploader's log is a plain multi-line input. When another thread appends lines, the view does not reliably follow the newest output. It also cannot stay where the operator scrolled back to read. The log should behave like a real scrolling log: follow new lines while the view is at the end, keep its place when scrolled back, and type, paste and undo like the other edits.

Today every edit is an Fl_Input_, and setControlText and getControlText cast the widget to it directly: value(), position(0, 0), size(). A multi-line edit with a vertical scroll bar needs the view kept apart from the caret. The caret stays at the end where the inserts go, and the view stays wherever the scroll bar or wheel put it. Fl_Input_ ties the two together, so I am making that edit an Fl_Text_Editor-based widget instead. Rather than scatter casts to two widget types, I am declaring accessors in this header. editWidgetText and setEditWidgetText take the widget's "\n" form. Setting the text puts the caret at the start and the view at the top, and leaves nothing to undo. The shared callers then go through these accessors.

insertIntoEdit's contract gains the rule that an edit already at its end stays at the end. For tests, an editView query reports the top line, the visible lines, the line count (including the empty line after a final break), the last top line and whether the scroll bar shows. It reports zeros for other edits. Tests should pin down that the caret follows an insert, that a typed character cannot be undone after a program insert, that the filter, limit, paste, Esc and Tab behave as in the other edits, and that setting the text resets the caret to 0.